The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, with core/tasks headers mixed in among core/blocks headers. Some statements run past the column limit or wrap in ways the formatter would not produce. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file the includes run category_colors, category_list, tasks/category_names, category_slug, record_fields, category_token. The tasks header sits in the middle of the blocks group, and record_fields comes before category_token. Sorted, the blocks headers come first and end with category_token then record_fields, and tasks/category_names follows with the other core/tasks headers. The return statement in addCategoryFromOverview is the other issue. It builds the success message and the "/tasks/categories/" slug path inside a braced initializer that overruns the column limit. The formatter wants the opening brace to end the return line and the two members indented beneath it.

I am fixing this by formatting only, not by renaming or restructuring. The string contents, the token fallback to "@@" plus the name, and the slug path must stay exactly as they are. The same cleanup touches the other files: include order, the kViewNames table, the stillOffered signature, the matchesSearch lambda, and the trailingTokenStart ternary. A test needs nothing new. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.